The firmware upgrade wizard gives no way to point it at the bootloader tool when a product is written with that tool and no tool path was supplied. If the tool can't be found, the upgrade simply can't proceed. I want a "Locate..." button in the wizard that lets the user pick the tool, with its current location shown in a tooltip, and the choice remembered. The wizard's upgrade state (escape, serial mode and the like) should also belong to each wizard rather than being shared, so that two openings or two tests don't affect each other. The progress bar should get a proper track look.

Right now the component holds a unique_ptr to UpgradeSteps. It builds that in the constructor body from pid, download, itself as UpgradeUi and an Options value whose threading it overrides to messageThread. UpgradeSteps is both the state of an upgrade and the thing that runs the steps on a worker. Flags such as bEsc, bSerial and bToReset live outside any object; the tests read them as bare names. So a wizard has no state of its own to show, such as which bootloader tool it will use, and no place to keep a tool the user picks. Tests can't set a wait scale or a caches folder per wizard either.

I'm splitting the upgrade into an UpgradeSession, which holds the catalogue row, the knobs, the flags and the tool location, and an UpgradeRunner, which runs steps against a session on a worker. The wizard owns both by value. The session is built from pid, download and UpgradeSession::Options (tool path plus an optional ToolChoiceStore). The runner is built from the session, the UI and the messageThread threading. Threading moves onto the runner because it is a property of how steps are driven, not of the upgrade itself. I'm not keeping a single object with a setter, because the session has to exist before the runner so the tests, and the Locate button, can adjust it first.

Member order carries the lifetimes. linkPause stays first, so the link is paused before anything else is built and resumes after everything has gone. The session comes next. The runner goes last, so it is built after everything its worker might touch and destroyed first. The destructor still calls runner.shutdown() explicitly, so a running transfer finishes before the closing rules apply. The session then outlives the runner. I'm declaring ProgressBarLook before the bar so it outlives it. I'll still clear the bar's look-and-feel in the destructor.

The Locate button only makes sense for a product flagged blhostQ in the catalogue whose session has no fixed tool. Otherwise it stays a hidden child. Its tooltip shows wherever locateTool() currently finds the tool. toolChosen is what the file chooser answers with. A default File means the user cancelled, and that must change nothing, neither the session nor the tooltip. The button is laid out to the right of the Update Device Name button on its row and doesn't take keyboard focus, so the single-letter keys keep working.

Other changes follow from this. stepStarted now receives the button's name, presumably so the runner, not the window, decides the label while a step runs. Getters change from getSteps to getSession and getRunner, and new ones expose the locate button and the progress bar to tests. The .cpp drops its ProductState and FirmwareState includes, and the fixture drops ProductState and CacheFolder. Callers that built UpgradeSteps::Options need updating, and any remaining users of the global flags need a look.

Tests should pin down several things. Escape sets the session's bEsc, and the serial key's mode mark toggles the session rather than a global. The locate button is hidden when a tool path is given and shown for a bootloader-tool product opened without one. Choosing a file updates the tool and the tooltip and reaches the store, while a cancelled choice leaves all of it alone. The full Dorna upgrade still runs end to end, with the bootloader left before the link resumes. The fixture should set the session's knobs before showing the wizard.